The shell app's handler wiring exists twice. ShellApp has a member that builds the window-shell handlers, but main cannot use it: the window shell has to be created with its handlers before the ShellApp that uses the shell exists. So main repeats every handler by hand, and the two copies can drift apart.

The server supervisor and the quit sequence are also handed the whole window shell, as window scripts and as application exit. That makes them depend on window interfaces for one step each.

I want a single handler wiring that works before the app exists. When the local server answers, the shell app itself should send the main window to the login page. The quit sequence should only need a way to ask the event loop to end with a status.

Today `ShellApp::handlers()` captures `this` and returns window_event, tray_menu, tray_event, download and second_launch handlers. In main the shell is built first and the app is emplaced into an optional afterwards, so main writes its own `[&app]` lambdas that do the same thing. The tests exercise the member while the program runs the copy, which is the wrong way round. I am replacing the member with a free function that takes a `std::function<ShellApp&()>` getter. Each handler then resolves the app only when its event fires. Main passes `[&app]() -> ShellApp& { return *app; }` and tests pass a lambda that returns their harness's app. Handlers run only after the app is built, so dereferencing at call time is fine. The duplicate block in main goes away.

`startup_server_task` currently receives `shell_` as a `WindowScripts&`, so the supervisor itself decides what to script into the window. I am changing it to take an `on_ready` callback. Inside `setup_shell`, the spawned task passes a callback that runs `window.location.replace(...)` on `kMainLabel`, built from `kLocalUrl` followed by the new `kLoginPage`. `kLocalUrl` probably comes from the server's initialisation-state header, so I include it; that still needs a look. The supervisor's own `startup_server_task` signature has to change to match, and `run_script`'s result is discarded as before.

Quitting gets the same treatment. `quit_with_backup` takes a `std::function<bool(int)>`, and ShellApp hands it `shell_.request_exit(code)`. The free `quit_with_backup` in main then takes that function instead of an `ApplicationExit&`. The missing-icon message constant moves out of the app header, so `setup_shell` refers to `webview::kNoIconText`.

The tests should pin down three things. First, calling the captured ready callback produces exactly one script call on the main window that replaces the location with the local URL plus `login.php`. Second, the captured quit function returns true and records exit code 0 on the fake shell. Third, second_launch through the free handler function still does nothing before setup and brings the main window forward after it.